Editing at the wait prompt breaks once the line stops being a short run of narrow characters. A line longer than the terminal row wraps, and then backspace, arrow keys and insertions in the middle leave garbage or put the cursor in the wrong place. East Asian wide characters and combining marks are counted as one column each. On Windows consoles that do not process escape sequences, the edits show up as literal escape text. Editing should stay correct across wrapped rows, with wide and zero-width characters, after the window is resized, and on consoles without VT support.

Today `LineEditor` keeps the prompt as a string, records `startColumn_` as the prompt's byte count, and holds the line as raw bytes with a byte cursor. `apply` returns an echo string. Typing at the end echoes the bytes themselves. Edits inside the line move the cursor with backspace and `ESC[nD`/`ESC[nC`, and clear the tail with `ESC[K`. The header says plainly that the line is assumed to fit in one row and every character is one column wide. Both assumptions fail in practice. A relative left move cannot climb back to an earlier row, and `ESC[K` clears only the current row. A CJK character moves the real cursor two cells while the editor counts one. A legacy Windows console prints all these sequences as text.

The fix is to stop producing terminal bytes in the editor. Instead it works out where everything sits on a grid of a given width. I will store the prompt and the line as one vector of characters, each with its bytes and its column count. The cursor becomes an index into that vector, never before `promptLength_`. `layOut(width)` places each character the way a terminal wraps. A character of nonzero width that does not fit in what is left of a row moves to the next row, and the skipped cells are recorded as blank after the previous character. Each refresh compares the layout before the key with the layout after it. The result is a list of screen steps: start over, write pieces, clear a range, or move to a position. A VT writer can turn those into sequences. A Windows writer can carry them out with cursor positioning, character writes and fills.

I considered keeping string output and adding up/down cursor sequences. That still leaves the legacy console stuck, and it ties the layout logic to one output form. The steps also keep the editor testable without a terminal. Width is passed into every call (`begin`, `apply`, `redraw`, `finish`) rather than fixed at construction, because the window can be resized between keys. I keep `width_` from the last refresh so the old layout can be rebuilt at the width it was actually drawn with.

The edge cases need care. A character that ends exactly in the last column leaves a terminal cursor pending at that column rather than on the next row. The Write step therefore reports `fillsRow`, and a normalizing helper treats a column at or past the width as the next row's start. Combining marks have zero width, so they never force a wrap. A wide character pushed to the next row leaves a blank, and a rewrite that starts at that character must blank those cells too. `redraw` after a stop and continue cannot trust the screen. It starts over from the cursor's row, `rowsAbove` rows below the prompt's first row, and draws everything. Enter changes nothing, but `finish` must move the cursor past the last character so the newline lands after the whole line.

`Key::character` now carries a column count. From bytes alone it decodes UTF-8 and uses the character width, falling back to 1. A second overload takes a code point for console code-page input. `Key::of` gives 0 columns. `line()` now builds a copy and `cursor()` sums byte sizes, so callers that held a reference need a look. Prompt bytes each count as one column. The POSIX side asks for the width with `TIOCGWINSZ` on each refresh and falls back to 80. The Windows side has to detect whether VT processing really took effect and choose a console-function writer when it did not.

Tests should pin down the layout and the steps. Cases to cover: a wide character that does not fit at a row's end, including its blank cells; a line that exactly fills a row; backspace and left across a row boundary; an insertion in the middle of a wrapped line that rewrites and clears the old tail; a width change between keys; and `redraw`/`finish` positions. Separate checks should cover `Key::character` widths for ASCII, wide and combining characters, and invalid bytes, plus the byte offsets that `line()` and `cursor()` report.